Several GUI tests each list the shipped station files themselves, by asking Qt for the "*.k6" files in K6SIM_STATIONS_DIR sorted by name and then converting each name to std::string. That listing is copied across test files. Every test that walks the shipped stations should get its list from one shared place, as std::string names in a stable order, so that the tests cannot drift apart.

Today the blank-entry tests (ABlankTypedIntoAnySettingBoxIsAnEmptiedBox and ABlankFromASettingsFileIsNoValue) each build a QStringList with QDir(K6SIM_STATIONS_DIR).entryList({"*.k6"}, QDir::Files, QDir::Name). The loop then calls toStdString() on each name for SCOPED_TRACE and for useShippedStation. The shown-texts test and the two never-read tests repeat the same expression. I'll route all of them through a single helper in the test namespace, test::ShippedStationFiles(), which returns std::vector<std::string>. The loops then use std::string directly, the toStdString calls go away, and isEmpty() becomes empty(). I could have kept QStringList and only shared the expression. But useShippedStation and SCOPED_TRACE already take std::string, so returning std::string removes a conversion at every use.

The helper has to keep the same contract: the same directory, only regular files matching "*.k6", and name order. If the order changed, the "at" labels and any reliance on the first station would differ between runs. The first blank test asserts the list is non-empty. The settings-file test does not, and I'll leave it that way. The helper needs a declaration in a shared test header that these files include, and the QDir include may then be unneeded here, which still needs a look. No new test is needed, since existing runs over the same stations should pass unchanged.